Today a batch command that reads its input (a file or standard input) decodes all of it into memory before it can do anything else. With large inputs this takes a lot of memory, and it sizes a buffer up front from the expected byte count. Callers that can work line by line should be able to take the decoded text in pieces as it arrives, so memory stays small. Callers that need the whole text should keep working as they do now.

Right now TextDecoder takes an `expectedBytes` size. On the first Decode call it uses that size to reserve the whole Builder at once: about one unit per byte (half that for UTF-16), times 17/16, plus 1024. Every decoded unit then stays in the Builder until Finish. If I want pieces to be taken and thrown away during the read, a reservation that big is wasted. So I drop `expectedBytes` and start the Builder at 1<<20 units. A small text that is used in pieces stays small, and the comment notes that a large one can grow in place by remapping. I give the decoder a way to look at what it has decoded so far (with the encoding it came from) and to drop that text once a caller takes it.

The tricky edge is line endings. A CR LF at the very end of the buffer may turn out to be the end of the input, and Finish may treat that specially, so the view I expose holds back a trailing CR LF. The reading function's header comment also promises that pieces never split a surrogate pair. I still need to check that the Builder cannot end a piece between a high and a low surrogate. Whoever constructs the decoder with three arguments has to change. A test should check that joining the pieces taken with the text returned gives the same text as an unsplit read, with CR LF and surrogates falling across read boundaries. It should also check that once a piece is declined, all the rest of the text is kept.